The test helpers each carry their own copy of the list of environment variables, HOME, the XDG directories, XDG_RUNTIME_DIR and QUORVANE_PLATFORM_DIR, that point a test at private folders. They also duplicate the Xvfb startup and shutdown code. The copies can drift apart. I want one shared definition for each so every test isolates itself the same way.

Right now TestHome builds a local table of name/subfolder pairs covering HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and QUORVANE_PLATFORM_DIR. It creates each folder under the temporary directory and calls qputenv with the path. Another helper builds a child QProcessEnvironment from an identical table. If someone adds a variable to one table and forgets the other, a child process and the in-process test end up with different homes. I'm moving the table into a shared header in tests/common, exposed as a constant in the qvtest namespace, and iterating over it in both places. The pair[0]/pair[1] access stays as it is, so the loop bodies don't change.

The Xvfb start and stop logic is duplicated in the same way. One copy passes -wr and the other doesn't, so the shared starter needs to accept extra arguments. A test should confirm that every variable still points at an existing directory under the temporary root.